When a skinned window enters a size or move, it always assumes the whole window is dragged. That is wrong when the user has turned off "show window contents while dragging", and painting then follows the wrong mode. The skin form should honour the user's actual drag setting.

Right now WMEnterSizeMove resets the active and capture objects, sets FInSizeMove, bumps FSizeMoveCount, and then sets FFullDragWindows to true unconditionally. The comment claims the window system always drags whole windows, but that is a user preference, not a constant. Whatever reads FFullDragWindows during the move probably behaves wrongly when outline dragging is on. I'll ask SystemParametersInfo for SPI_GETDRAGFULLWINDOWS, which likely needs the SystemMetrics header added to the includes.

I'll have the query write into a local bool that starts at true, and assign it to FFullDragWindows only if the call succeeds. On failure the field is left alone. That is not quite the old behaviour, which forced true every time. I'll check what FFullDragWindows starts as and what else writes it, so a failed query doesn't leave a stale false. I'd rather query at the start of each drag than cache the value once, because the user can change the setting while the app is running. A test should start a move with the setting on and then off, and check that FFullDragWindows follows it each time. It should also check the field's value when the query fails.